The tray popover opens in the wrong place and stays open too long on some desktops. Today it is placed against the tray icon's rectangle, or at the pointer when there is none. It ignores the point where the desktop host says it was clicked. It also ignores panels that only the work area reports, so it can land on top of a panel. On Wayland, clicking another window does not close it, because no outside click is reported. The popover should open just past the panel, on the right screen, using the best evidence of where the icon is. It should close once the keyboard leaves it for another window, or for none.

Right now showRelativeTo takes a bare QRect. If that rect is empty it falls back to a one-pixel rect at QCursor::pos(). The screen is picked from the rect's centre, with the primary screen as fallback, and popoverPosition gets only the full screen geometry. That causes three problems. A host point from the tray host (the StatusNotifier-style activation coordinates) is never consulted. A panel that is visible only through the work area is invisible to placement. And closing relies entirely on Qt's popup semantics, so on Wayland a click on another window closes nothing.

For placement I want an anchor carrying both the host's point and the icon rect. I turn that into evidence: the host point mapped through screenPointFromHost, the icon, and the current pointer. The screen comes from the first piece of evidence that lies on a screen, host point before icon centre, with the primary screen as the last resort. Then I build an area with the screen geometry and a work area. The work area comes from an injectable WorkArea function, or availableGeometry by default, and is clipped to the screen. popoverPosition gets that whole structure and decides how to sit just past the panel. I inject the work area rather than hardcoding availableGeometry for two reasons. Tests can describe a panel that only the work area knows about. And the app may have a better source than Qt on some desktops. The log line should name which evidence won. evidenceName mirrors the order of preference: the host point if it is on the panel, then the icon, then the pointer if it is on the panel, and otherwise the panel's corner. This helps when a placement report arrives from an unfamiliar desktop.

For closing, I listen to QGuiApplication::focusWindowChanged. The hard part is not closing too early. Right after show, focus may still be elsewhere, and a compositor may never hand the window the keyboard at all. So I track m_focused, meaning the popover has had the keyboard since it was last shown. It is reset on every show, unless the window is already visible and focused. It becomes true when focus reaches our window handle. Only after that does a focus change close the popover. A change to nullptr counts, since that is what a click on another app's window looks like. The exception is a Qt::Popup window, so the popover's own menus do not dismiss it. Focus changes while the popover is hidden are ignored.

Something is wrong with naming: performClose(QObject*) carries a sender nobody uses. I'll make it a plain close() in the Popover interface and update its callers. The AppDelegate now closes the popover when the tray's own menu opens, because GNOME's shell can take the keyboard without X11 clients noticing. It also has to drop its top-right fallback rect, since placement now handles the no-icon case. The header comment must describe the new closing rules and the constructor's WorkArea argument, which defaults so existing callers keep working.

Edge cases: the host point may map onto no screen, the icon may be empty, and the pointer may be off the panel. Each falls through to the next piece of evidence, and finally to the panel's corner. With no screen at all, the area stays empty and popoverPosition has to cope with that.

Tests should cover three things. First, a host point with an empty icon and a 30 px top panel known only from the work area should place the window centred on the point horizontally and at the panel's edge plus kPopoverGap. Second, the existing anchor tests must move to the new anchor form and close(). Third, the keyboard test needs three steps. The popover must have focus first. Its own menu taking the keyboard and giving it back must leave it open. Focus going to another window must close it and emit closed exactly once.